Screen reader users get no word of what the fingerprint reader says on the login screen. When the line appears, or changes in place after a failed scan and the retry that follows, nothing is spoken, and a reader that reaches the password field later has no way to learn the message. The fingerprint status should be announced as it appears and each time it changes, without moving focus. It should also be available from the password field.

Today showFingerprintLine creates one QLabel per slot, next to the caps-lock label, word-wrapped and hidden. It then sets the text on each line and toggles visibility with setVisible on whether the text is empty. For assistive technology that is silent. A label that becomes visible is not announced, and a label whose text changes while it is already showing is not announced either. The second case is the common one: a failed scan and its retry rewrite the same line. So I mark each new line as an alert when it is created, so it is spoken on appearing. I replace the bare setVisible with the accessibility helper's showMessage.

Before setting the text I note whether the line was already visible with different text. If it was, and the new text is not empty, I announce it explicitly, because an alert alone may not be re-read on an in-place change. Clearing the text should only hide the line, never announce. I also set the text as the accessible description of both password line edits, found by name under loginWidget, so a reader arriving at the field later hears it. An empty text clears that description. Tests should pin down the following: one announcement per changed non-empty message, none for identical text, none for clearing, and the description following the text.